When a run writes its results to a file or to standard output and the write cannot be completed (for example, the disk fills up or the output pipe goes away), the program often still finishes quietly with success. The output is left short and nobody is told. Text is buffered, so errors usually show up only when the stream is flushed or closed, and those results are ignored today. Any output that cannot be written in full should end the run with a clear "Cannot write …" error naming the file or standard output. A truncated result must never pass for a good one.

Right now `TextFile` checks only the return of `fputc` and `fputs` in `PutChar` and `PutString`. Those calls mostly land in the stdio buffer, so they rarely fail. The destructor calls `fclose` on non-standard streams and throws away the result. It never flushes stdout or stderr at all. A full disk is therefore most likely reported nowhere. The same gap exists in `main`: after `Run` (and after printing the version) it returns 0 without seeing whether stdout actually took the data.

Checking in every put call with a flush would be slow and would still miss the final close. So I'll do the check once, at the end of the object's life, and only for files opened for writing. The constructor will record `bWrite` in a new member. The path "-" is covered too, since the flag is set before `Init(stdout)`.

In the destructor:
- A written file named by path gets closed through a shared helper that returns false if `ferror` was already set or `fclose` fails. That catches both earlier and closing failures.
- A written standard stream is only flushed and checked, never closed, because other code may still print to it.
- Read streams are closed as before.

On failure, a no-return `WriteFailed` quits with "Cannot write '<name>' errno=… <text>", or "Cannot write standard output …" for "-". It captures `errno` first, before `strcmp` or `strerror` can disturb it. The put methods will use it too, so the messages agree.

Other places follow the same rule:
- The score file, the weights file and the dump closer switch to the shared close helper instead of a bare `fclose`.
- `main` flushes and closes stdout at exit through a small function that quits with status 2 on failure.
- `Log` now stops logging and quits when the log file can't be written. It clears the log file first so that `Quit`'s own logging doesn't recurse.

A test should pin down a few things. Writing through `TextFile` to a path that cannot absorb the data (probably a full-device file where one exists) must quit with the "Cannot write '<path>'" message from the destructor. A read-only `TextFile` must close without complaint. The stream-wrapping constructor leaves the flag false, so those streams stay unchecked.